When a picture animation plays in the terminal, every frame is written out whole, even when only a small part of the picture moves. Over a slow link or in a large terminal this means a lot of bytes per frame and visible tearing, for no gain. Frames after the first should write again only the lines that changed since the frame on screen. The screen must still end up exactly as a full redraw would leave it. When the size changes or the line count differs, the frame should still be drawn whole, and nothing should look different to the viewer.

Today `PlayOnTerminal` keeps only `shownLines`, a count of the lines above the cursor. For each frame it moves the cursor up that many lines with an `A` escape and a carriage return. It clears below if `clear` is set after a resize, then writes the whole frame from `art`. If the new frame is shorter, it clears the leftover. This is correct but blind: every frame costs as many bytes as the first, even when only a small square moves across a still field.

The cause is that the player does not remember what it drew, only how tall it was. So `shown` becomes a vector of the frame's lines, each kept with its line feed. A line-by-line comparison then becomes possible. A `LinesOf` helper splits the art. The `min(find, size - 1) + 1` bound also keeps a final line that has no line feed. When nothing forces a full redraw (`clear` is unset and the line count matches), a `Changes` helper finds the first differing line and moves up from the bottom to it. From there it writes only the differing lines. It steps over unchanged runs with a `B` escape, and it emits the escape only when the run is non-empty, so no zero-count escape goes out. It also steps over any unchanged tail, so the cursor ends below the art again, where the next frame expects it. If no line differs, it returns nothing at all.

I prefer lines to a cell-level diff. The art is already a string of lines, and whole lines are cheap to compare. Lines also avoid having to parse the colors inside a line to place the cursor mid-row. The diff holds only if each line sets its own colors and resets them at its end, so that a line renders the same whatever came before it. I still need to check that the art functions really do this. A resize or a change in line count keeps the old path: move up, clear, write everything. The dropped-frame and signal handling should not need to change, but I'll look them over. The header comment for `PlayOnTerminal` should say that only changed lines are written again, and the file needs `<vector>`.

The test has to prove two things: the picture is still right, and the saving is real. For the first, I'll add a small `Screen` model in the test. It follows `\r`, `\n`, the CSI `A`, `B`, `J` and `m` escapes, and UTF-8 characters. It records each cell as the style in force plus its character. The clip is a gray gradient posterized into bands, then the same field with a red square in the top corner, then in the bottom corner, then the plain field again, played with `--loops 1`. The screen after the whole run must equal the screen after the first frame alone. This catches a missed line, a wrong `B` count, or color bleeding from a partial write.

For the second, I'll find where each later frame starts by searching for `A\r` and backing up to its escape introducer. The test expects exactly three such redraws, since each later frame differs. Each redraw's byte span, measured up to the next redraw or the final `\x1b[0m` reset, must be less than half of the first frame's bytes. A red square only eight rows tall touches few lines of the art, so this bound leaves room without being loose.

One edge case to keep in mind is a later frame identical to the one shown. It emits nothing, so no `A\r` appears for it. That is intended, and this clip avoids it so the count of three stays meaningful.